When HTML is converted to Markdown, text inside a kbd element (keyboard input) is not treated as its own format. It is read as plain text or lumped with other tags, so the style settings that apply to raw/keyboard text are ignored. Kbd content should be recognised and styled the way those settings say.

The converter tracks the inline formats active at a given point as bit flags in ReadFormat: bold, italic, strike, code, link and a catch-all ReadOther. FormatsOf maps an H2MStyle to the flags it honours. The tag reader sets a flag for each recognised tag: for example "a" sets ReadLink, and "q" pushes a quote character. Any other non-empty tag except p, samp and h1 falls to the last branch, which probably marks it as ReadOther. That means kbd has no distinct flag, and the style's raw setting has nothing to match against.

I am adding a new bit after ReadOther, keeping the existing powers of two. FormatsOf sets it when style.raw is on, and the tag reader sets it for "kbd" before it reaches the catch-all. A separate flag is better than reusing ReadCode because it lets users style keyboard text apart from code. Whatever code consumes these flags still needs a look, to see how the new bit is emitted. A test should check that kbd content is handled as raw when style.raw is set and not when it is cleared, and that code and samp handling stays as it is.